The entry forms and import-modules should refuse the same impossible values that juv-catalogue check and every row read refuse, before anything is written. Today the rules only yield short English lines, so a form cannot tell which field is wrong or which rule it breaks. That means it cannot show its own dictionary message ("must be a number", "must be above 0", "must be above …") or point at the entry. The wanted outcome is that each fault can be tied to its column and its kind, while the check's printed lines stay exactly as they are.

At present the `Numbers` helper appends plain strings to a `std::vector<std::string>`. `impossibleValues` runs the site, module and inverter rules and returns those strings. `rowFaults` builds the not-a-number lines for every converted column, then adds the impossible values, and for panel_info also the coefficient-sign rules. The record helpers `moduleFaults`, `inverterFaults` and `siteFaults` turn a held record into a `ColumnText` and call `rowFaults`. Everything that comes out is English prose.

The forms need more than prose. Each fault has to map to an entry (Edit1 … Edit23 for inverters, Edit1 … Edit15 for modules) and to a localized message with one or two placeholders. The rule "Voc must be above Vmpp" even needs the second column's caption. Recovering the column and the rule by parsing the English text would be brittle. Writing a second set of rules for the forms would drift from the check. So I want the one rule set to emit structured faults: which rule, which column, for the NotAbove case the other column, and the same text as today.

To do that, `Numbers` stores a record holding the rule, `&table_.column(name)`, a null `other` and the text. The `above` check fills in `other` on the fault it has just pushed. The texts stay exactly the same, and `impossibleValues` and `rowFaults` keep their string signatures by mapping through `textsOf`, so check output does not change. I also split out a `readFaults` that returns what every read refuses, meaning parse failures and then impossible values in the same order as before. `rowFaults` then becomes `readFaults` plus the coefficient rules, turned into text. The forms can call `readFaults` without picking up the check-only coefficient complaints.

One detail is the rule kinds. `notNegative` is used both for monthly values and for the Isc coefficient. A negative Isc coefficient is a sign surprise, not an out-of-range quantity, so I give `notNegative` a rule parameter that defaults to Negative, and the Isc call passes UnexpectedSign. The Voc and Vmpp coefficient checks already go through `notPositive`, which is tagged UnexpectedSign. For edge cases, `table_.column(low)` must resolve for every column name a rule uses. Order matters too, because the forms probably focus the first fault.

The record-level helpers come out of this file along with `<cmath>`, so the header no longer needs catalogue_rows.h or design_state.h. The header comment says they now sit under record_rules.h. Their callers, import-modules among them, need a look to confirm they use the new home. `ColumnText` moves into column_text.h, and `numberOf` and `ColumnValue` leave catalogue_rows. I still need to check where `numberOf` is declared now, since this file still calls it.

Tests should confirm that `impossibleValues` and `rowFaults` return the same strings as before, in the same order. `readFaults` should carry the right rule and column pointer: a non-parsing whole column gives NotANumber, and "Voc 29 is not above Vmpp 30" is NotAbove on the Voc column with `other` set to the Vmpp column. A negative Isc coefficient should be UnexpectedSign, and it should appear in `rowFaults` but not in `readFaults`.